Keyword decks produced by the converters draw spurious "not used" warnings. Today the check warns about values the model never consults and about thicknesses nothing follows. It also warns about a layer's grain sizes even when they equal layer 1's, and about a phi_layer that sits beside a porosity file. The converters write all of these so that a deck converts to the legacy form and back without loss. The warnings should stay quiet for them and still report unused values that say something the run does not do.

Right now `silent` takes only the plan, the entry and the reason. It suppresses a warning only when the reason is `Unused::water` or `Unused::constant` and the value equals `given_water` for that layer. Every other unused reason warns. That covers `Unused::model`, `Unused::thickness` and `Unused::grain_size`, so a round-tripped deck lists things like phi_a(1), capa_1_0(1) and rs3(2) as not used. Those are noise. For grain sizes the right rule is a comparison: a layer-2 rs1 or rs3 equal to layer 1's changes nothing, because the model applies layer 1's to every cell. A different value is a real mistake and should still warn. Making that comparison needs the deck, so `silent` takes `d` and switches on `why`. The keyword_warnings call site passes `d` through.

Model and thickness values always go quiet. Water stays quiet beside a porosity file (`PorositySource::file`), where phi_layer only labels the .phiw tables, or when the value matches the given water. Constant keeps its old equality rule. Grain size compares to `d.rs1(1)` or `d.rs3(1)`, chosen by `named(e, "rs1")`. Any other reason defaults to warning. The header comment needs to describe the new exemptions. The test should pin down three things: only rs1(2) warns, on a single line, when it alone differs from layer 1; rs3(2) and phi_a(1) are absent from the warnings; and freq_max stays quiet.